When a task cannot be saved, for example because its file's folder cannot be created, the user should get one clear error. It should show the header, then the task's name on its own line, then the reason with the full file path. Run errors already follow this layout, and save errors should match it so the user can tell which task failed and why.

Run errors already come out as a header, the task name and the reason on separate lines joined by "\r\n". The program-start failure is an example of this. I need save failures in the task manager to follow the same layout. It should read "保存任务出错!", then the task's Name, then "无法写入文件 " followed by the file path. SaveTask must return false and emit exactly one error, not one per failing step. Today the save path probably formats its message differently or reports only part of this, so I still need to look at where SaveTask builds and sends its error. The fix belongs there, not in each caller.

The tricky case is a failure before the file is ever opened. If the folder for the task file cannot be made, that must still produce the same single "无法写入文件" message with the full target path. The test creates a plain file called "blocker" and points the task file at blocker/Task.dat via SetFiles, so making the folder fails. It saves a task named 早会 and checks the return value, the error count and the exact text.